When the controller read leaves the throttle curve selector at "Custom", clicking "Custom" in its list only closes the list. The curve editor for the custom curve the controller holds can't be opened from there, so that curve can't be reached. Clicking the already-chosen "Custom" should open the editor on the held curve. Other option lists should still just close.

Each row's QListWidget calls ChooseOption on currentRowChanged. When the user clicks the item that is already current, no row change fires. The itemClicked handler then only hides the list. That is fine for something like RpmLock. On a curve selector, though, choosing "Custom" is what opens the editor, so a curve that arrived already set to "Custom" has no way in. I make itemClicked call ChooseOption with the clicked row when m_table.rows[index].curveSelector is set, and keep the plain hide otherwise. Making currentRowChanged smarter would not help, because that signal never fires for the same row.

One ordering case needs care. A click on a different item probably triggers currentRowChanged first, and ChooseOption likely hides the list. So itemClicked has to return early if the list is already hidden, or the choice would be made twice. The test should open THCURVE at index 1 and emit itemClicked on item 1. It should then check that the editor shows, that g_curveEditorOpen is 1, and that the held curve's point count is unchanged. It should also check that clicking the current RpmLock item hides that list and leaves the value as it was.